The disc database's loader asks for the whole player state when it only reads and writes the disc's texts. Every caller of the database, including the fuzz harness, the benchmark and the unit tests, must therefore build a full player state and reach into its db member just to load or save a file. The database should stand alone: loading should work on the texts themselves, so these tools and tests no longer depend on the app's player header.

Right now load_database takes PlayerState and immediately binds DiscDatabase &db = state.db. After that it touches nothing but the texts. save_database already takes the DiscDatabase directly. Because of this mismatch, the database header includes app/player.h, and in this fuzz target the globals loaded and reloaded are PlayerState. The harness hands loaded.db to save_database, texts_of, check_terminated and compare, and it checks loaded.db.unreadable, yet it hands the whole object to load_database. That coupling is the only reason the harness needs the player at all.

I'll change load_database to take DiscDatabase &db and drop the local alias. The header then includes database/disc_texts.h and drive/drive.h instead of the player header, presumably for DiscDatabase and Toc. I could keep a PlayerState overload for the app, but that would leave the header still depending on the player, and there appears to be only one app caller. load_disc_titles can simply pass state.db and keep reading state.db.unreadable as it does now. Here the globals become DiscDatabase, and every .db access goes away. The benchmark swaps its static PlayerState for a static DiscDatabase. The test helper fresh_state now returns a unique_ptr<DiscDatabase>, so the tests dereference it directly.

Behaviour stays the same. The loader already worked only on db, and the comment says entries past the disc's tracks are left alone. The fuzz target should keep pinning down what it already checks. A load must succeed with unreadable at zero, the texts must be terminated and match the reference parse, and saved lines must stay short. The texts must also come back unchanged through save and reload.